The word dialog (frmWords) puts icons on its delete, add and close buttons by pulling shell images. Those buttons should appear as plain text buttons, with no icons and no dependency on the shell image helpers. This keeps the dialog simple and decoupled from the shell layer.

Right now frmWords builds btnRecDel, btnRecAdd and btnClose and then gives each one a 16-pixel icon from kw::shell::shellPicture, keyed by the Korean labels for delete, add and close. That call is the only reason the dialog includes the shell images header. It ties a core UI dialog to the shell layer just for decoration. I could move the icon lookup behind some core abstraction, but the buttons already carry clear text labels with mnemonics like "닫기 &C", so the simplest move is to drop the three setIcon calls and the include.

The button creation stays the same. So do the object names, the setAutoDefault(false) loop and the QHBoxLayout that adds the buttons. Only the icons go away. I should still search for any other use of shellPicture in this file before dropping the include, and check whether the build lists the shell module only for this dialog. A test should check that the dialog builds and that the three buttons exist by object name with their text labels and no icon set.